ParkedDoc::ForEachPayload has its own copy of the rules for finding where a frequencies or locations payload ends, identical to the private one in PostingList. The two can drift apart and mis-split payloads. Parked documents should share one payload-boundary rule with posting lists.

Right now ForEachPayload reads each token varint and then works out the payload's end inline. For kIndexFrequencies it skips one varint. For kIndexLocations it reads a count and skips that many varints. For any other index type the payload is empty. PostingList::PayloadEnd does exactly the same walk, but it is private and defined out of line in its .cc file, so ParkedDoc can't call it and keeps its own copy. If one encoding changes and the other doesn't, merging parked docs would quietly cut payloads in the wrong place.

I'll make PayloadEnd public and move it into the header as an inline function, so the loop in ForEachPayload stays cheap. The header then has to include indexer_init_options.h for the index-type constants. The parked-doc file includes postings.h and calls PayloadEnd. Behaviour shouldn't change. A test should round-trip parked docs for all three index types, including a locations payload with a count of zero, and check that MergeParked yields the same postings as before.